The material and pawn-structure tests leave two boundaries of the evaluation unpinned. The -20 for a queen against two rooks is only tested with both sides in the last material class, and the rank-dependent pawn term only on rank 4. We want tests that fix these limits, so a flipped condition or off-by-one cannot pass unnoticed.

Today QueenAgainstTwoRooksDependsOnTheClass checks "rr2k3/p7/8/8/8/8/P7/1Q2K3". There both sides are in the last class, so the -20 and the class-3 pawn terms (-3 and +3) all apply. That case cannot tell "one side in the last class" from "both sides". If the rule were written with "and" instead of "or", it would still pass. I plan to add a white knight on f1. Then the rooks' side is in the last class and the queen-and-knight side is not. The expected value becomes 1255 + 399 - 2*635 - 20 + 3. The -20 stays, the +3 stays because Black has no minors and pays its class 3 for the white pawn, and the -3 drops because White now has a minor.

In StructureScores the only rank-scaled case is the doubled d-pawn on d4 with d6 in front, which gives -5 - 30. That says nothing about where the scale stops. I plan to add doubled pawns on d5 and d3, expecting -4 - 30. This covers rank 3, which is the last rank that still pays, and it catches an off-by-one in that bound. Both new cases change one factor from an existing case, so a failure points at a single condition.